Adding a report to its zip package misbehaves in two ways. When the package does not exist, the error is shown, but a mark for the report is still left in REPORTES_OK, as if something had been added. When the package is damaged, the error names the file but never says why it could not be updated. A missing package should leave nothing behind, and the damaged-package message should include the cause.

Today AdicionarZip creates the report's entry under REPORTES_OK (reporte + "1") before it checks that the package exists. The existing test even records this with the comment "created before the check". So a missing package produces the " ERROR" message with the critical icon and no package, but it also leaves a mark that claims success. I move the existence check ahead of any writing. The test then asserts that the mark is absent. A damaged package already returns false, keeps its bytes and leaves the five files in ENVIOS untouched, and the test keeps checking all of that. The problem there is only the message, which ends at the file name.

I append the underlying reason to that message, separated from "NO SE PUDO ACTUALIZAR EL ARCHIVO :\r000123_0456_072026_OL.ZIP" by two carriage returns. The reason text probably comes from the zip reading or writing layer and may differ between platforms or library versions. So the test should pin only the fixed prefix, including the "\r\r", using a starts-with check. On failure it should print the full text so the reason is visible. Exactly one message must still be shown. I also need to look at the other callers and front ends that show this message, to make sure the longer text still displays properly.